When the MPC player fails to launch, the error message is built by printf-style formatting of a translated string. A translation with a wrong or missing placeholder can garble or break that message. The message needs a stable translation key and placeholder filling that tolerates any translation.

Right now TMPCPlayer::Paly passes the translated text straight to Format as a format string, then feeds it three C strings: FPlayFile, the "/play" argument and ec.message(). The Chinese source sentence is the only translation key, so any rewording of it orphans the translations. If a translator drops, adds or mangles a %s, the variadic formatting goes wrong, and it does so on an error path that is rarely run. The browser code already uses a text-fill helper from browser/TextFill.h for this. I'll move it to common/TextFill.h so the player code can include it, and update the browser includes.

The call then becomes Translate with a short key, "MPC调用失败", plus the existing sentence as default text. I pass the three values as std::strings to FillTexts instead of through varargs. That probably also drops the c_str() juggling. The string-extraction tooling probably needs a look so it still picks up the keyed form. A test should pin down two things. With no translation, the default sentence gets all three values filled in order. A translation with too few placeholders should not crash or read past its arguments.